Several expressions in the overlay document read/write code, and in files around it, are wrapped in ways the project's formatter would not produce. One example is the overlaySize object in writeDocument. Another is the backgroundSpace condition in readDocument. The layout drifts from one file to the next, which makes reviews noisy. These spots should be reformatted to the house style without changing behaviour.

In writeDocument the overlaySize entry puts its key on one line and the nested QJsonObject holding w and h on the next. In readDocument the backgroundSpace initializer breaks after the equals sign and then again in the middle of the compare call. That split leaves Qt::CaseInsensitive dangling far to the right. The code is correct as it stands; only its layout is off. Neighbouring files show the same drift: single-line enums, trailing comments with two spaces, and lines that run past the width. So I'm applying one consistent formatting pass rather than hand-tuning each spot. In this file the overlaySize key and the w entry go on one line, with h aligned under w. The backgroundSpace chain breaks before each of `.toString()` and `.compare()`, and `version >= 2` lines up with the start of the expression, with the `||` left at the end of the compare line.

I must not change meaning. The comparison against "background" stays case-insensitive, and the `version >= 2` fallback stays OR'd in, not folded into the compare. The keys, the version value of 4, and the bgMode and nodes entries stay the same. No test needs to be added. The existing round-trip tests for writeDocument and readDocument should still pass unchanged, and that confirms the pass is purely cosmetic.